The UI source and test files don't match the project's formatter. Running it over the tree rewrites a lot of code: include blocks, the data-driven test tables in the error-box guard test, switch statements, struct definitions, wrapped calls, trailing comments and macro continuations. Because of that, any edit that touches these files picks up unrelated formatting churn, and a formatting check can't be trusted to stay quiet. I want these files brought in line with the formatter's output so future diffs show only real changes. Behaviour, test names, row data and messages must stay exactly as they are.

The guard test covers four things: the application title derived from a path, the full-stop rule, nested errors, and `ui::RunGuarded` turning exceptions into error boxes. The logic is correct, but the layout isn't what the formatter produces. `<stdexcept>` sits alone at the top, and "ui/guard.h" is mixed in with the other project includes. Each `QTest::newRow(...) << path << title` row is on one line, and the `QCOMPARE` on `prompter.errors` breaks right after the first argument. Several neighbouring files have the same mismatch. Standard headers such as `<memory>`, `<array>`, `<deque>` and `<vector>` form their own block ahead of the Qt headers. Short switch cases are written one per line, as in `case 0: query->First(); break;`, and a one-line `struct Row`, a one-line `ChooseFile` body, hand-aligned trailing comments and over-padded macro backslashes appear too.

None of this is a bug. The real need is consistency: once the files match the formatter, running it is a no-op and reviews stop mixing layout noise with substance. I'll take the formatter's output as it is rather than hand-tune it. I also won't fence the test tables off with formatter-disable comments, even though one row per line reads nicely. Exemptions spread, and they weaken the point of having a single style.

The formatter's choices mostly follow from its rules, as far as I can tell. The file's own header moves to the top of the includes, probably because it counts as the main include. `<stdexcept>` then joins the single angle-bracket block, sorting after `<QTest>` since uppercase sorts first. The `<<` chains in the `_data()` functions break between the two adjacent string literals, which is probably the formatter's heuristic for consecutive literals in a stream chain. That turns each row into two lines, with the expected value aligned under the input. The `QCOMPARE` reflows so that the `QStringList({...})` starts on the first line and its second element wraps inside the braces. In the other files, switch cases expand to one statement per line, `Row` becomes a multi-line struct, long calls are rejoined or rewrapped to fit the column limit, and list initializers get re-aligned columns.

The risk is in the content, not the whitespace, so that is where I'll be careful. The string literals must stay byte-identical. That includes the non-ASCII path "/x/ÄÖÜ" with "Äöü", the full-width question mark row, "a\n", "a " and the empty row. Row names must not change either, because QTest reports and selects rows by them. Moving "ui/guard.h" to the first include position means it must compile without anything included before it. If it quietly relied on an earlier include, this is where that would show, and that is worth knowing. The same applies to "ui/data_grid.h" moving up in the grid test. The `UI_TEST_FIXTURE` macro must keep its continuation lines intact, since only the backslash padding changes.

The data-grid test file is also gaining a check about text alignment in cells. That belongs to a behavioural change elsewhere, so I'll keep my reasoning about formatting separate from it. The layout edits should not be read as touching that logic.

For verification, the existing tests are the guard. `ApplicationTitle`, `FullStopRule` and the guarded-exception cases should pass with the same rows and the same names. The toolbar, layout and grid tests should pass too, since the switch in `RzBitBtnFirstClick` keeps every case, including Post only in edit, insert or set-key state and Refresh as Close then Open. After that, a dry run of the formatter over these files should report nothing left to change.